The HttpGetText tests carry a private copy of the small loopback HTTP server, plus their own helpers for building a response and pulling the request path out of a request. A shared server helper already exists for other tests, so the two copies can drift apart and must be fixed twice. The HttpGetText tests should use the shared server instead. The shared server must therefore be able to build URLs that carry "user:password@" credentials, which the login tests need. Test behaviour should stay as it is today.

The test file defines its own LocalHttpServer in an anonymous namespace. It opens a loopback listener on an ephemeral port and accepts connections in a poll loop with a 50 ms timeout. Each connection is served on its own thread, which reads until the blank line that ends the head and then asks the handler for an answer. It sends the answer if it is non-empty and keeps the socket open until the client closes it. Two free functions sit next to it. Response assembles a status line, Content-Length, "Connection: close" and the body. Path takes the request target from between the first two spaces. The Answer handler dispatches on that path to cover plain bodies, a 302 redirect, a login case and more.

A LocalHttpServer header is already shared by other tests. That class has deleted copy operations, Url(path), Requests(), and a record of request targets in arrival order. Two classes with the same job, in the same test binary, are a maintenance hazard. A fix to one, say for shutdown or how silent answers are handled, does not reach the other. So the private copy goes, and this file includes the header.

The one thing the shared Url lacks is the credentials argument. The local copy builds "http://" + credentials + "127.0.0.1:" + port + path, and the login tests depend on that. I am widening the shared Url to take an optional credentials string that defaults to empty. Existing callers keep producing the same URL, and this file can pass "user:password@". The comment on it should say the string goes before the host and includes the trailing "@".

For the helpers, I am using static members of the shared class rather than keeping free functions here. LocalHttpServer::Target stands in for Path. LocalHttpServer::Response stands in for the local Response, and I bind it with a constexpr alias so the many Answer branches read as before. This only works if the shared Response builds exactly the head the local one did, with the same Content-Length and "Connection: close". If it differs, redirect or short-body cases could behave differently. I need to check that. I also need to confirm that Target splits the same way Path did. The credentials tests depend on it returning the path alone, without any userinfo, and an HTTP client normally leaves the userinfo out of the request line. HasHeader and kBinaryBody stay local, since nothing else needs them.

There are edge cases I need to hold the shared server to. The local server counted a request even when the head never completed. It held the connection open after a silent answer until the client gave up, and that is what the timeout tests rely on. It also serialised handler calls under a mutex. I probably need to check the shared implementation on each of these before trusting the tests unchanged. Most of the includes go away with the class: sockets, poll, threads, atomics, mutex, vector and functional. Only gtest and chrono remain, and string joins them with the new header and core/Ucommon.h.

No new test is needed, because the existing HttpGetText cases are the check. The binary body with CR, LF, NUL and 0xFF must still arrive intact. The redirect must be followed, and the credentialed login must still produce the expected Authorization header. The request counts the tests read through Requests() must match as before. The other users of the shared header should also build and pass unchanged, since the new parameter has a default.